The benchmark programs always exit with status 0, even when a benchmark stops with an error, for example when the soundfont is missing. That hides runs whose figures and goals were never measured. The goal verdicts also compare raw figures, not the rounded figures printed beside them. So 0.996, printed as 1.00, can be marked BELOW a goal of 1.0, and the report contradicts itself. The programs should fail when a benchmark errored and name it. Each verdict should match the number the reader sees.

The shared reporter header holds BestOfReporter, which records each benchmark's best time, its rounds, and the set of names that errored. It offers Errored(name), but the programs' mains end with return 0. The ones that use BENCHMARK_MAIN never look at errors at all. The verdicts compare unrounded doubles, for instance t <= 10 * opaque, sdl / ours >= goal, and ratio < 1.0 in PrintTierRatios. The printed figure, such as %5.2f or %.1f, can round across the goal while the verdict does not.

For the exit status I will give the reporter an ExitStatus() method. It prints each errored name to stderr, saying its figures and goals were not measured, and returns 1 if any errored. The custom mains then return that instead of 0. For the programs on BENCHMARK_MAIN I will add a small RunReportingErrors main. It initialises, rejects unrecognised arguments, runs with a BestOfReporter, shuts down and returns ExitStatus. That keeps these programs to one line each, and the header has to be included in them.

For the verdicts I considered adding epsilons, but any tolerance would still disagree with some printed value. Instead, an AsShown(value, decimals) helper formats the value with snprintf at the same precision and parses it back with strtod. Each comparison then takes the very quantity and decimals that its printf uses. In the frame check that means the percentage at one decimal against 100 * kBudgetShare, and the memcpy ratio at two decimals. Tests should pin that 0.996 at two decimals meets 1.0, that 59.96 at one decimal is not under 60, and that an errored benchmark yields status 1.